The test token's factories for certificate and RSA private key objects take a parameter simply called "spec". In the header and the source it should have a name that says what it is: the definition the token object is built from. Behaviour must stay exactly the same.

Today the TokenObject::Certificate and TokenObject::RsaPrivateKey declarations take a const CertSpec& or const KeySpec& named spec. Their bodies read slot, id, label and der, or key, from it to fill in the key, slot and attribute map. The name only repeats the type. I am renaming it to definition because the caller hands over a description of the object and the factory builds the token object from it. This goes with a wider tidy-up: the FileDescriptor helper that two files copy is being shared, and the '|'-separated list splitting is being folded into one SplitList.

C++ does not require the parameter names in the declaration and the definition to match. Still, I will change both together so the header reads the same as the implementation, and I will change every use inside the bodies, including the spec.key.get() calls passed to BigNumParam. Nothing else changes: attribute values, the sensitive set and the signatures' types all stay as they are. No new test is needed. The existing token tests should build and pass unchanged, and that is what pins down that only the name moved.